The lister can only show a folder by scanning it live. Today there is no way to keep a listing as a file and bring it back later. I want to save the current list as a catalogue and open one again, from the window menu and from the list's context menu. Passing a catalogue file on the command line, as a file manager does when it hands one to the program, should open it at start-up. A save in progress should finish when the window closes, because the user asked for that file.

Right now OnInitDialog puts only the About item into the window menu. The list's context menu offers Copy and nothing else. Start-up either scans or leaves the window empty. OnDestroy calls ClearItems, which stops a running scan, and then saves the folder history. RawFolderOfBox takes the folder's raw bytes from the combo box's history entry when the text matches a picked item. A shown catalogue has no such entry, though, so a rescan from the box would lose the catalogue's own folder bytes.

I create the catalogue actions before the system-menu code runs, so they sit ahead of About in the window menu. After a separator I add the same m_pOpenCatalogue and m_pSaveCatalogue actions to the context menu, so both places stay in step. At start-up I open m_strCatalogueAtStart after any Rescan and set m_bOpenAtStart. The app sets that string when the argument carries the catalogue extension. The bench's --open mode sets it too, and it checks CataloguePath to report "catalogue shown". In RawFolderOfBox, if a catalogue is shown and the box text still equals the text I put there for it, I return m_facts.topFolder. If the user has typed something else, the normal history lookup applies.

Closing the window is the tricky edge. ClearItems ends a scan and an open, but not a save. For a save, I wait on m_pSave and then run OnSaveTaskWake myself, because no later event-loop turn will deliver its wake. Escape can still stop a save on purpose. The scan-side code needs matching work: IsScanning counts an open, ClearItems and ScanFolder leave the catalogue, and progress shows open and save counts. Tests should cover a few things. Opening at start-up should fill the list and set the path. Both menus should expose the same actions. The box should give the catalogue's raw folder back until the user edits it. Closing mid-save should leave a complete file.